The C++ sources don't match what the project's formatter produces. Include blocks are grouped and ordered by hand, differently in each file. Some statements run past the column limit, and the padding in aligned initializer lists is off. As a result, running the formatter over a file rewrites code that nobody touched. That mixes noise into real changes and makes any automated format check fail. I want the tests, the main window and the state header to match the formatter's output exactly, with no change in behaviour.

Right now each file orders its includes its own way. The tk_utils test puts sys/stat.h first, then standard headers, then Qt, then gtest and nlohmann. main_window.cpp puts climits and cstdlib ahead of the Qt headers and lists autorun/state.h before the modules headers. state.h puts the std headers before QPointer and QWidget. A few statements are also wrapped by hand in ways the formatter rejects. One is the QImage badge construction in the Badges test, which is over the limit. Others are the boundingRect call in set_wrap_length, the version_lab construction, and the branch_name_lab grid call, which fits on one line.

I'd rather run the formatter over these files and accept its output than hand-tune them toward some other layout. Hand-tuning would just drift again. Taking the tool's result makes the next run a no-op. Its include categories put Qt and std headers together, keep gtest and sys/stat.h together, give nlohmann its own group, and place the autorun headers in a group after the modules ones. I take that order as it comes. The PACKAGED_FILES table only gains a space of column padding, and its entries stay the same.

The one real risk is that reordering includes can expose a header that isn't self-contained. Moving sys/stat.h below gtest, or autorun/state.h below the modules headers, could surface a missing include that was hidden before. So the main check is that everything still compiles. Nothing else should change, so the existing tests, including the badge and AddTkIcon cases, should pass unchanged. After that, a formatter dry run over these files should report no differences. Other sources probably need the same pass, and that still needs a look.